The ripple warp has two displacement terms: a pull that should run along the radius toward the centre, and a swirl that should run along the circle. No existing test checks which wave drives which term or which way the pull points. If the two terms were swapped or the pull reversed, the effect would still look plausible and nothing would fail. I want a test that catches that.

The existing ripple tests check that waves travel outward at their own pace and that the side columns stay cleared while the window is filled. None of them looks at the direction of each displacement. The frame code reads two wave tables, RippleWave1 and RippleWave2, and turns their values into offset lengths. My reading is that RippleWave2 is the pull and RippleWave1 the swirl. That assignment, and the sign of the pull, are exactly what a careless edit could flip without any visible breakage.

The column straight above the centre isolates the pull. There the POLAR_BuildMap record has angle 0 and the pull points straight down, so only the row offset reflects the pull length. The swirl only moves pixels sideways. I fill RippleTexture so that every texel holds its row number (i >> 8). Then the screen pixel at row y, column 32 + 128, must equal y plus the pull length, whatever the swirl does. The length comes from the wave value divided by 256, minus 63, because row 64 + m of the offsets is a length of 1 + m. I assert the map angle is 0 for all 100 rows above the centre. I check several times after start: 300, 700 and 4000. The test only proves something if the two waves actually differ, so I also require that pull and swirl lengths differ on more than 50 of the rows. The implementation itself probably still needs a look to confirm it matches.